The scan window's sound-format checkboxes (mp3, wav, wma, flac, ogg, m4a) forget their state every time the app restarts. Users who scan only some formats have to untick the others again each session. The choice should persist between runs, with all formats checked by default.

This settings header declares section names such as Search and Database as QLatin1StringView constants. Each setting is a Key holding a section, a name and a default value. The search window's IgnoreAccents, for example, stores "1" or "0". Nothing covers the scan window, so its format boxes probably just start from whatever the UI sets up. I'll add a Scan section and a key for the formats. The value is a comma-joined list of format keys, and the default lists all six, so nothing changes on first run. I'm not using one boolean key per format. A single list key keeps the scheme small, and adding a format later only needs another token.

The tricky part is an empty selection. A missing or empty value would be hard to tell apart from "use the default", so I store the explicit token "none" when no box is checked. The scan window still needs changing so that it reads the key at startup, ticks the matching boxes, and writes the value back when boxes change or the window closes. Tokens it doesn't recognise should probably be ignored. Tests should cover round-tripping a subset, the "none" case restoring all boxes unchecked, and a missing key giving all six checked.